The delta-time clock that turns RtMidi-style message deltas into a running microsecond stamp lives inside the shared input header, next to code that has nothing to do with it. It should stand on its own so the back ends that need it can use it directly, without the input header carrying an unrelated helper.

Right now DeltaClock sits in the same header as InputLink and InputPort. It sums each message's delta, given in seconds since the previous message, into whole nanoseconds with llround. It skips any delta that is not finite or not positive, and it returns microseconds rounded to the nearest whole one. It is the only reason the header includes <cmath>. Only the back ends that receive driver deltas need it, yet every user of the input header gets it. I am moving the class unchanged into its own header, platform/delta_clock.h. I am also dropping <cmath> from the input header, since nothing else there appears to need it.

The two back-end sources that use the clock have to include the new header themselves. I still need to check whether that header needs input_port.h at all. A test should pin the unchanged behaviour. Zero, negative, NaN and infinite deltas must leave the clock where it is. Many small deltas must add up with no drift. The microsecond result must round half up.